At the till, three things are missing from the main board. First, after a cash settlement the operator is never shown how much change to hand back, even when the amount received was asked for. This applies both when settling from order entry and when settling the current table. Second, the waiter cannot print a "Számla előnézet" (bill preview) for a guest before paying. This should work from the board's pop-up menu and should book nothing. Third, there is no quick way to switch between the board and the floor plan of the tables. The action "aAsztalTerkep" should toggle that view.

At the moment, the order-entry handler in WireOrderActions keeps only the group totals from SettleInCash, as a vector of name/amount pairs. It stores them in a captured variable and shows them with showSettledGroups. SettleCurrentTable already has the whole result in r, but it only looks at r.groupTotals. The settlement result now carries an optional change amount when the received sum is asked for, so both paths drop that information.

The simplest fix is to capture the whole SettlementResult in the order-entry lambda instead of pulling out groupTotals. After refresh and selectTable, I show the groups if there are any, and then call showChange if change has a value. I do the same in SettleCurrentTable, after the groups/register branch and before focus goes back to the name box. The order matters: showChange writes into the total label. If it ran before refresh, refresh would probably overwrite the label, so it has to come after. An empty optional means no amount was asked, for example when there was nothing to pay. In that case nothing is shown. A change of exactly zero is still a value and is displayed.

For the preview, I add a handler for "aSzamlaElonezet" in WireSettlementActions, next to the reprint action. It calls PrintProFormaBill for the current table. Unlike the reprint handler, it does nothing when no table is selected rather than passing 0. The pro-forma function itself reports when nothing is open to print. The action also goes at the end of the pop-up list after the last separator, so the menu reads "Szervizdíj most", "-", "Számla előnézet". It should stay enabled with the day closed; I still need to check how enabling is driven so it is not tied to the day state.

For the floor plan, "aAsztalTerkep" is wired in InstallTablePanel next to aFrissit and aMozgas. It toggles with showFloorPlan(!floorPlanShown()), so one key opens and closes it. Tests should pin down the pop-up menu texts and check that the preview action is enabled. Running the map action twice should flip floorPlanShown to true and back. The settlement tests cover the change values: too little handed over is refused, a cancel books nothing, and an empty table yields no change.